The sun object hard-codes the solar-flare scene's look in its loader. It always loads the flare mesh, the flare pictures, the flare shader and the body picture. The credits sun is black and has no flares, yet it loads all of these anyway. Its scene then has to overwrite the particle settings at every init, and each draw call has to say again whether the body is textured. The solar scene also patches its particle rate after loading. I want each scene to give its whole sun look once, when the sun loads. A sun should load only the resources its look needs. The on-screen result of both scenes must stay the same.

Today `cSunFlares::load()` loads everything: the body mesh and particles, the flare mesh, the sun, flare, gradient and gas textures, and `flare_shader`. It then sets the solar values: rate 3300, lifetime, pale yellow colour, alpha 0.02, point size 4.4 and 250 flares. `cSceneSolarFlare::init` bumps the rate to 4000 after `start`. `cSceneCreditsSol::init` uses setters to change the flare count to 0, the colour to blue, alpha 0.03 and point size 3.35487, and sets rate 35607 and lifetime {0,40,0} directly on the particles. Whether the body is textured is passed into every `draw`. Both credits scenes also fetch `sun_particle_ambientgasses.png` into a `gasses_` member, and this file never reads it. Nothing in `cSunFlares` reads `gas_texture_` beyond loading it, so I plan to drop that too. I still need to check that no other code uses it.

The setters are probably there for the GUI vars, so I keep them, but they should not be how a scene describes its sun. I'll pass one plain look struct to `load`. It covers flare count, textured, rate, lifetime, colour, alpha and point size. `load` stores these values and fetches the body picture only when the sun is textured. The flare mesh, its pictures and the shader move into a private `load_flares` that runs only when the count is above zero. `draw_body` reads the stored `textured_` instead of taking it as an argument.

Edge case: with zero flares, `flare_mesh_` stays null, so `draw_flares` must bail out on a missing mesh as well as on an empty list. I'll also remove the dead `pre_cut = 200` line in the solar scene while I'm in there. The numbers for each scene must match what they end up with now, including 4000 for the solar rate. Tests should check three things. The credits sun must load no flare resources or shader. Drawing it must not touch the flare path. Both scenes' particle parameters must equal their old effective values.